The export GUI tests assume the browser engine answers synchronously. They read the page's ready state straight off the web control. They expect the window opacity to be back at full and the exported Word file to exist the moment "SAVE:WORDH" or "SAVE:WORDV" returns. They also expect the source view to be visible as soon as "EDIT:VIEW" returns. Now that web control operations finish when the engine answers rather than inline, these tests check too early and fail. They need to wait for each result to appear, while still checking the same outcomes.

Right now the fixture's `start` helper waits until the location URL and title match and `b.Web().readyState()` reports "complete". The export tests check their results as soon as `runPageCommand` returns. For "SAVE:WORDH" they check the proposed name "ExportGre1.doc", the dimmed opacity near 205/255, and a window opacity of exactly 1.0. After "SAVE:WORDV" they check the file size at once. The source-view test asserts `box.visible()` straight after "EDIT:VIEW".

The cause is that the web control now does its work asynchronously. In the related web view tests, ready state, outer HTML and clipboard copy are reached through `readyStateOf`, `outerHtmlOf` and `copyTextOf`. `ExecWB` takes a completion callback, and permission and certificate answers are callbacks too. A page command can therefore return before the export has written anything or restored the window. So the ready-state poll in `start` moves to `test::readyStateOf(b.Web())`. Every check that depends on an engine answer becomes a `waitUntil` on the condition it actually observes.

I could hook a completion signal instead of polling, but these commands go through `runPageCommand`, not `ExecWB`. Polling the visible effect also matches how the other tests were adapted. For the portrait export, the right end point is the window being opaque again with `proposed` set, because restoring the opacity is the last step. Waiting only for the file could let the opacity check race. Once that wait passes, the separate opacity assertion is redundant. `dimmed` is captured during the operation, so checking it after the wait still pins the dimming. For the landscape export and the picture-only page, waiting for a non-empty file is enough before reading its text. I still keep the combined size assertion for portrait and landscape.

The tests should keep pinning the same observable outcomes: the proposed file name, the dimmed opacity value, full opacity afterwards, RTF content with the expected `\pict\pngblip` sizes, and a visible source box showing markup that starts with "<html>". The file-dialog hooks still answer synchronously, which is probably fine because the engine calls them once it has answered.